Several source files each carry their own private copy of the same small helper: ASCII case folding, a hex-digit parser, a memory byte reader, an SECControlBar downcast. The copies are identical and can drift apart. Each helper should have one shared definition that every caller uses, with no change in behaviour. This file's lowercase and uppercase helpers are one example.

This file defines `lower` and `upper` in an anonymous namespace. Each copies the string and maps every char through `std::tolower`/`std::toupper` after casting to unsigned char. `download_kind` folds the path extension to lowercase before comparing it with ".bin", ".txt" and ".bas". `prepare_download` uppercases the name for a Basic download before copying it into `record.head`. The skin list file has a byte-for-byte copy of `lower`. I am moving the folding into one header under platform/os and calling `os::to_lower`/`os::to_upper` here and in the skin list. The other duplicated helpers get the same treatment in their own headers. The shared versions must keep the unsigned-char cast so bytes above 0x7F do not hit undefined behaviour. They must also keep taking the string by value and returning the folded copy, so callers see no difference.

This file may still use `<cctype>` or `<cstring>` for other things (memcpy stays), so I'll check its includes. Tests should pin down a few things. Mixed-case extensions like ".BIN" and ".Bas" must still map to the right kind. An unknown extension must still fail. A Basic name must come out uppercased at the same length, so the memcpy into `record.head` is unchanged. Non-ASCII bytes must pass through unchanged.